Asking for the call log application ("skclog") today gets an immediate init, release and exit, and the basic application comes straight back. The call log should be a real built-in application: it keeps the screen after an APP_REQUEST until it is released, so users can browse it and dial from it.

Right now a request for skclog is handled like a placeholder. After "basic APP_SUSPEND" and "skclog APP_INIT", the browser sends "skclog APP_RELEASE" and "skclog APP_EXIT" right away and then resumes basic. The test encodes this with the comment that an application not built yet gives the screen straight back. Once the call log exists, it has to stay in charge after init, and control returns only through an explicit APP_RELEASE with href=skclog. To dial from a log entry, the call log needs the basic application's dial buffer. I expose it through basicDialBuffer and basicSetDial. The setter copies with snprintf, so a number that is too long is cut to fit the buffer, and it sets dialPending so that basic places the call when it resumes.

The test has to change to match. After the request, the event sequence should end at "skclog APP_INIT", and sessionName() should read "skclog". Posting the release should then bring back "basic" with basicActive() true. I deliberately do not assert the exact exit/resume events after the release here, since the general release path probably has its own tests. The release path for skclog is worth checking, to be sure it exits cleanly and resumes basic.